The test helpers repeat the same "wait until a condition holds or a patient deadline passes" loop in several places, each with its own copy of the timeout constant. Each wait should go through one shared helper and one shared deadline, so behaviour and timeouts stay consistent across test suites.

The test that checks the opener receives the folder path waits for the opener's record file with its own hand-written loop. It computes a deadline from juce::Time::getMillisecondCounter plus testpump::patientMs, sleeps 5 ms between checks, and then asserts existsAsFile once more. The message-pump helpers in two headers do the same thing again: each has its own patientMs of 10000 and its own deadline loop inside pumpUntil. Now that a shared hostkit poll with a single patientMs is in use, both pumpUntil helpers and this test should rely on it rather than their own copies.

Here the work step between polls is a plain 5 ms sleep, because the opener runs outside the message loop. I keep the default patient timeout and the "the opener never ran" message. The helper probably re-checks the condition once more after the deadline, the way the old loops did, but that still needs a look. The assertions on the recorded path and on the absent scratch file stay the same. The test should still fail clearly if the opener never writes its record.